The port header offers no entry points for the realtime MIDI device operations: open one, destroy, open and close by device id, set and get volume. The media natives need something to call. This system offers no such device, so each operation should simply answer 0, meaning nothing is there.

The header already reports, through JkMediaIsRealtimeMidiSupported, whether a realtime MIDI device is offered, and it exposes stream counts and controllers. It has nothing for the device itself. The callers probably reach the device through six numbered operations. I'll declare one function per operation, JkRealtimeMidiStub1 through Stub6, all returning int32_t. Stub1 takes the argument, -1 when opening one, and returns the device id, where 0 or below means none. Stub5 takes a device id and a volume. The others take a device id. The comment records each number's meaning and says every call answers 0 here. I'm not building one dispatch function with an operation code, because the numbered operations map most directly onto separate calls with fixed signatures.

The implementation file needs six definitions that ignore their parameters and return 0. Since the open call answers 0, callers should treat that as no device and never go on to the later calls with a real id. That path still needs a look. A test should pin down that each of the six entry points returns 0 for any input, and that this matches JkMediaIsRealtimeMidiSupported answering 0.